User-facing strings are scattered across several per-module text headers, and some are inlined as literals. Each module converts them to QString in its own way. The goal is one shared catalogue of texts with a single conversion path, so wording stays consistent and is easy to find and change.

Today the socket wrapper pulls its messages from a net-specific texts header. It builds QStrings with QString::fromUtf8 for two cases: a bad server address, where the text gets the host appended, and a failed send when the socket gives no error string. The action code and the main form do the same job through their own headers. The actions code even treats its constants as QString-compatible directly, and the save dialog hardcodes a Chinese literal. So there are several sources of truth and several conversion idioms.

I'm moving everything onto the shared app texts header and using ToQString throughout. That makes every call site convert the same way, with no mix of fromUtf8 and implicit conversion. In Wsk::SendData the logic stays the same. The address check still prefixes the message to remoteHost_, and the empty-errorString fallback still returns kSendFailed. The old net header's users probably need a sweep, and the header may be removable afterward. A test should pin that both messages come out as the same UTF-8 text as before.